Printed list headers, for example the projects PDF report, show the client's name and the user's full name for whatever key the filter names. They show these names even when the caller cannot see that record in their lists, so a print can reveal names the list itself would hide. A header should show only names the caller's list would show, and leave the rest blank.

Today the projects controller's BuildPDFReport gets the client name and the user name with OVNameOfKey straight from the connection. That lookup has no visibility check, so any key passed in the filter is turned into a name. The name lookups service already has the pieces needed to fix this. It has a TVisibility function-pointer type, the per-entity OVIsVisibleTo<T...Service> checks, and the DM and Context() it runs against. So I'll put a HeaderNames method there. It returns client, project and user names together, and each one is empty when the key is unset or the caller can't see the record.

The alternative is to repeat the visibility test in every list controller, which would duplicate logic that drifts apart over time. Projects headers don't take a project key, so that controller passes {} for it. The other print controllers probably need the same switch and still need a look. A test should print with a client_nr or user_nr that lies outside the caller's reach and confirm the header is blank. It should also check that a visible key still shows its name.